When a push lands a box on a goal, the dead-position check treats the box as safe even if it now pins a neighbouring box off the goals so that neither can move. Such positions are lost, but the search keeps expanding them. The check should also catch a neighbour frozen off the goals.

Right now, after a box moves to `to`, the corral prover and the search (both in `Step` and in `Deliver`) call `Frozen(to, offGoal)` and call the position lost only when that returns true with `offGoal` set. `Frozen` stops judging along an axis once one side blocks. So when the moved box sits on a goal and is frozen, it can report `offGoal` false even though the box beside it is now stuck off a goal, held there partly by the moved box. A typical case is a box on a goal directly above a box on a non-goal square against a wall.

I want a single helper on `FreezeTest`, `Strands`, that every caller uses. The alternative is to deepen `Frozen`'s own recursion, but that would change the meaning and cost of a primitive that is used elsewhere. The helper runs `Frozen` on the moved square. If that box is frozen and `offGoal` is set, the position is lost. If it is frozen on a goal, the helper also runs `Frozen` on each of the four neighbours that holds a box and is not a goal, and returns true as soon as one of them is frozen. If the moved box is not frozen at all, nothing is lost.

Tests should assert that `Frozen` alone reports the judged box frozen with `offGoal` false. They should then check that `Strands` is true when the box below is held against the wall, false when that box can still slide sideways, and false when it stands on a goal.